The tests run shell commands through popen in several places, and each one carries its own copy of the same read-the-output, close-the-pipe, decode-the-exit-status loop. The address-vocabulary test and the schema-validation helper both duplicate what the CLI runner in the shared test header already does. We want one shared way to run an arbitrary shell command and get back its output and exit status, so the copies stop drifting apart.

Today `RunCli` in the testing header builds a command line by joining the prefix, `TARNWICK_CLI`, the arguments, and either `2>&1` or `2>/dev/null`. It then opens the pipe, reads standard output in a loop, and turns the `pclose` status into `WEXITSTATUS`, or -1 when the child did not exit normally. The address test has its own `RunCommand`, which does the same loop with `2>&1` always appended. The schema `Mismatch` helper repeats the loop once more and clears its text when `pclose` returns 0. I will split `RunCli` in two. A plain runner takes a finished command string and returns a `CliRun`, and `RunCli` becomes a thin wrapper that builds the string and calls it. The new runner adds no redirection of its own. Callers keep control of standard error: the address test appends `2>&1` itself, and the schema command already ends with it.

The edge cases need care. In `Mismatch`, the old code returned an empty string when `popen` itself failed. Now a failed `popen` leaves `status` at -1, so `Mismatch` returns the empty `out`, which still counts as no mismatch. An abnormal exit also gives -1, which is not 0, so the output is reported, as it was before. Existing `RunCli` callers must behave exactly as they did. The address test and the schema tests should still pass unchanged.